The process table decides whether a process is still "young", meaning its name gets read again, by when a read of the table first listed it, not by when the process actually started. A process that was already running when we first read the table gets a full young window counted from that read. For example, every process present at our own startup stays young and is re-read for the whole window. A program that has already settled is treated as if it just launched. Age should be measured from the process's real start time, falling back to first-seen only when the start cannot be read.

Right now each ProcessEntry carries first_seen. That is the time a read of the table first listed the pid. Both read_process_table and update_process_table compare now minus first_seen against young_age. Below that, the name is read again from /proc/<pid>/comm through process_name. At or above it, the entry is kept as is: copied in a full read, or checked with is_process in an update. So "young" really means "recently noticed by us". At the first full read, every process on the machine counts as young and costs a comm read on each pass for the whole window, even a daemon that has been up for hours. A process that started twenty seconds before we noticed it also gets the full window again instead of the few seconds it has left.

The kernel already knows the start time. It is the 22nd field of /proc/<pid>/stat, in clock ticks since boot. The same file also holds the name in parentheses. So for a pid we meet for the first time, I can read stat once and get both the name and the start. That replaces the comm read, so a new process does not cost two reads. I will add a helper that opens "<pid>/stat" relative to the /proc fd. It reads with an EINTR retry and returns nothing if the open or read fails, which means the process is gone. The name runs from the first '(' to the last ')', because the name itself may contain spaces and parentheses. Fields after the ')' are counted by skipping spaces from field 3 up to 22. To convert the start to steady_clock, I take CLOCK_BOOTTIME, divide the start ticks by sysconf(_SC_CLK_TCK), clamp the age at zero, and subtract it from now. CLOCK_BOOTTIME is the base the kernel counts starttime against, so it still works across suspend. If the field, the tick rate or the clock is missing, started stays at now, which is the old first-seen behaviour.

I only use stat for unknown pids. A known young entry already has its start, so it keeps its started value and only refreshes the name from comm, as before. Re-reading stat there would just repeat a number we already have. The name in stat and in comm is the same kernel name, so entries made both ways compare fairly.

The field rename from first_seen to started has to reach the header comment and the young_process_age comment. Those should now say "until it started this long ago". Both table functions change to match. In update_process_table, the loop over newly handed-out pids uses the helper in place of process_name plus now. Its is_process check stays first, so threads are still skipped before any stat read. Other users of first_seen elsewhere in the project still need a look.

Edge cases to keep in mind. A stat too long for the buffer could truncate before field 22; strtoull then reads a shorter number or stops, which would misplace the start. For real stat lines 1024 bytes is plenty. A garbled line with no parentheses drops the pid, the same as an empty comm did before. Tick resolution is 10 ms, so the derived start is only that precise. Tiny drift between the boottime and steady reads does not matter here.

For tests, the existing case that keeps the name of an old process should compare started instead of first_seen. The new-process case should spawn a child sleep, wait until its comm reads "sleep", then wait another second and run read_process_table. The child's started must fall between the times taken just before and just after the spawn, with a few tens of milliseconds of slack for the tick size, and not equal now. The update test should check that the child's started is at most now and at most a few seconds earlier. The gone-pid check stays as it is.